The driver's landscape side-file linking still runs on a single thread, one landscape after another. Other parts of the analysis already split their work across threads once they are large enough. On big projects with many landscapes, this serial pass becomes a bottleneck. It should be spread over threads too, without changing the result: the same runtime dependencies, the same warnings about over-long side-file names, and the same order. The large-run test should also cover landscapes.

Today linkLandscapeSideFiles walks every landscape in map_by_ext_ on one thread. For each landscape it goes through the files of its folder. It skips the landscape's own guid and any path that does not extend the landscape's path or whose extension does not start with the landscape extension. It warns when the added suffix reaches MAX_SIDE_FILE_SUFFIX, and otherwise calls addRuntimeDependency. I want to split only the looking-through part, which is side effect-free, across ChunkedWork chunks sized by a per-thread minimum. Each landscape's findings go into its own slot. Logging and addRuntimeDependency then run afterwards on the calling thread, in map order, so the output stays deterministic. The lookup in the workers must not fill shared state. It reads folders_ when the folder is already listed and otherwise lists the folder locally.

The test a_large_run_links_and_logs_as_a_small_one checks that a large, split run links and logs the same as a small one. It builds 30000 fillers cycling through an extensions table, but none of them are landscapes. So I add "ter" to that table and cycle over seven entries instead of six, which puts landscapes among the fillers. I probably need to check that "ter" matches implicit_uses::LANDSCAPE_EXTENSION. The comment should say landscapes are among the fillers. The unused `project` copy of the small run's items can also go.